The RAMZES export keeps per-document header fragments from being rebuilt each time by tracking the "last seen" values by hand. It uses a dozen loose members, "already set" flags, and a null pointer that forces a rebuild when the JPK markings change. The logic is easy to break: the header tail is matched by pointer identity of the kind's texts and depends on hidden state set earlier in the same function. I want the same reuse of the payment-form code and header tail, with each cached result tied clearly to the inputs it depends on. The output must stay byte-for-byte identical.

Right now zapiszNaglowekDokumentuRAMZES runs three chained caches. The first rebuilds ostatnieJpk and ostatnieMpp when d.kodyJPKV7 differs from ostatnieOznaczenia, or on the first document through jestOstatnieJpk. When that happens it also clears opisOgona so the tail gets rebuilt. The second recomputes ostatniKodFormy when the form text or the paid state changes. The third calls zlozOgonNaglowka if the rodzaj.opis or rodzaj.typ pointers, or the form code, differ from what was stored. zlozOgonNaglowka reads ostatniKodFormy, ostatnieMpp and ostatnieJpk from members rather than taking them as arguments. So the tail's true key (opis, typ, code, markings) never appears in one place, and the nulled pointer is what links it to the markings.

The MALAKSIEGOWOSC export has the same pattern, and I am moving it onto a shared "remember the last result under its key" helper, PamiecOstatniego, so RAMZES should use it too. I need two instances. One holds the int form code under a tuple of the form string and the paid flag. The other holds the tail string under a tuple of opis and typ as string_view, the form code, and the markings string. The lookups pass std::tie of the current values plus a lambda that builds the value only on a miss. This removes the jest* flags, and the first document is handled by the helper.

zlozOgonNaglowka becomes a static, pure function of its four arguments. It returns the string and does the JPK preparation itself: space-separated codes, "GTU_" removed, XML escaping, and the MPP check. I considered keeping a separate cache for the JPK text with the tail keyed on it. But the tail already depends on the markings directly, and the JPK text is needed nowhere else. It is only recomputed when some part of the tail key changes, which is rare in a run of similar documents. One cache keyed on the raw markings is simpler and equivalent.

There are a few edge cases. Opis and typ are now compared by content through string_view, not by pointer. That can only turn a rebuild into a hit when two kinds share texts, and the output is the same either way. The string_view keys point at the constants in the kind table, which probably live for the whole program, but I should confirm that opisRodzaju returns references into a static table. Empty markings must still produce an empty dok_JPK and "F" for MPP. The escaping path changes from tekstXml to dopiszTekstXml appended in place, and that needs to give the same bytes. The header needs string_view and tuple includes alongside the helper's header.

A test should export a sequence of documents and compare the result with the current output. The sequence should begin with a first document, then repeat identical markings, then switch the markings back and forth (with and without MPP, with GTU codes and characters that need escaping). It should also vary the payment form while keeping the text, flip the paid state under the same form text, and alternate document kinds. It should check in particular that a change in markings alone, with the kind and form unchanged, still updates dok_JPK and dok_MPP.